Dates in old parish registers and notarial acts are often written from a feast rather than a day and month: "la veille de la Toussaint 1620", "le lundi de Pâques", "le 3e jour après la Saint-Martin". These dates may also follow a year style such as the Easter style. Today the date reader only understands calendar dates, so these texts are refused. The text reader should also accept such civil dates, resolved against a region's calendar and reform. Genealogists need to convert what the documents actually say.

Today the reading entry point, lireDateEcrite, builds the words and the lexicon, asks reconnu whether anything date-like was found, and hands off to lire for a given TypeCalendrier. Nothing in that path carries a region, so a feast has no computus to resolve against. The grammar's analysis has no civil context either. The vocabulary now gives feasts, relations to a feast, liaison words, year styles and parts of an Easter-style year. The grammar gains a fete rule that needs a ContexteCivil, so the reader has to supply one.

I am adding a separate entry, lireDateCivile, that takes the text and a ContexteCivil and returns a LectureCivile. It first tries lireFeteRapidement, a shortcut for the feast dates that registers hold most. If that doesn't match, it falls back to lireDateCivileGenerale. The general path runs analyser over JULIEN and passes the context pointer, since the civil months are the Julian ones. It then copies out the first and last day, whether the verdict covers two days, and the warning. A refusal becomes the error text, together with whether the refused date is one that does not exist. An overlong text is refused early, as lireDateEcrite does.

I could have added an optional context to lireDateEcrite instead. But the civil result carries different fields, such as a day range and a historique flag, and the calendar is fixed. A distinct function keeps the existing callers untouched.

reconnu must not count "veille", "des" or "les" alone as evidence of a date. So RelationFete and LiaisonFete join the word kinds it skips, next to Et, Qualificatif and Bis. A new historique test reports whether any word is a Fete, StyleAnnee or Partie. Callers can then tell a feast or style reading from a plain date.

Tests should pin these cases:
- A fast-path feast and the same feast through the general path give the same days.
- "la veille de la Toussaint" with a year resolves against the region.
- A lone relation word is not reconnu.
- historique is set only when a feast, style or part appears.
- An overlong text gives the TexteTropLong refusal.
- A nonexistent day sets inexistante.